The export command's help lists the `--format` values awkwardly. Only the first value, spreadsheet, carries the `--format` prefix. The lines for dexlan, seq and unified start with bare indentation, so they read as if they continued the line above. Each value should stand on its own `--format` line so the help is clear, and so it can be read the same way as the other commands' help.

Right now the export help text uses one `--format` row followed by three indented rows for dexlan, seq and unified. Someone skimming the text, or anything that reads option lines by their leading dash, sees one format option with a long wrapped description. That hides three of the four accepted values. The other command texts are being tidied at the same time. Modem's actions are moving under their own heading, and generate's long `--spacing` and `--roll-along` forms get their description on the next line. This edit follows the same idea: every line that names an option starts with that option.

I only touch the help string. Each of the dexlan, seq and unified rows gets `--format` in front. Their descriptions, and the wrapped continuation lines for seq and unified, keep the same column. Parsing is untouched. A test that pins the help text should check that each of the four values appears on its own line starting with "  --format ".